With the simulated source Sim0 in the windows, a first try shows only a point or two of a growing culture before the user gives up, because the run goes in real time at the chosen interval. The window should show a simulated culture growing within a minute, at a rate the user can set in the profile. The stored times should still match the chosen interval. Photometer runs and the command-line tool must keep real time. The protocol must say when a run is a demonstration.

Today the engine stamps protocol lines and computes elapsed time from clock_.now(). The countdown counts intervalTicks_ real ticks, so a 30-second interval with Sim0 really takes 30 seconds per row. I want a second clock that starts at started_ and scales the real time since then by a rate. Both addStamped and refreshElapsed should go through it. The countdown should then count the interval divided by that rate, rounded and kept at least one tick, so measureNow and countdownTick see the shorter wait. The alternative is a shorter interval for Sim0, but then the rows' minutes would no longer read like the chosen interval, and that is the point of a demonstration.

The rate is decided at each start. It comes from the profile's Sim0Clock value, clamped to the range 1 to maximumSim0Rate, and is used only when the window has asked for it and the source is an ODSourceSimulated. Otherwise it is reset to 1, so a photometer, or the command-line tool with its own --time-lapse, keeps real time. Before the start the clock must fall back to real time. A rate other than 1 adds a protocol line. TWorkForm turns the clock on, and the options form gets a spin box whose range and default come from the engine's constants.

A test should run over several cases: the default setting, 1, 60, a photometer, the command-line tool, 0 clamped to 1 and a very large value clamped to the maximum. For each it should check the rate, that elapsed time is the real time multiplied by the rate, and that the protocol line appears only for a real demonstration, and for rates up to 100 also that the real wait is shortened and that the row minutes are right.